When two researches start in the same second, whether in two windows of this program or in another program using the same folder for untitled research, they can end up with the same untitled file. The name is chosen only by checking whether a file already exists, so both sides may pick the same free name and write into one file. The same can happen when a research file is opened as a copy. Each new untitled research, and each copy, should always get a file of its own that no one else is writing to.

Two places pick a name for a new untitled file: `StartUntitledFile`, when a research first needs its file, and `OpenCopy`, when a file is copied into the untitled folder. Both build the folder with `UntitledResearchFolder` and `mkpath`, take the base name from `UntitledResearchName` for the start time, and count up from `-2` with `.quellbid` until `QFileInfo::exists` says the path is free. `StartUntitledFile` takes a `ResearchLock` on the path only after choosing it. `OpenCopy` takes it only after the copy is written, so the copy is made with no lock at all.

The gap is between the existence check and the moment the file actually appears. The names come from a timestamp, so two researches started in the same second start from the same candidate. Neither file exists yet, so both accept it, and then both lock and write the same path. The existence check is not enough without the lock.

The fix is to take the lock as part of choosing the name and to check again once the lock is held. For each candidate I skip it if it already exists. Otherwise I call `ResearchLock::Take`. I keep the path only if the lock came back and the file still does not exist. If either test fails, I move on to the next number. Because the same sequence is duplicated in both callers, I am moving it into one helper in an anonymous namespace. It takes the start time, an out parameter for the lock and one for the message, and returns an empty string with the "cannot be made." message if the folder cannot be created. Both callers then just test for an empty path. The first candidate keeps the plain name and later ones get `-n` in place of the suffix, so names stay as they are now. I also put the replace on a copy of the name, so the base name itself is never changed.

Some edge cases need care. When the loop moves on after a failed test, assigning the new lock releases any lock it held on the rejected path, so nothing is held that will not be used. I am assuming `Take` returns null when another holder has the path, since that is how the helper reads it. I should still look at what `Take` does when locking is not available at all, because its last return hands back a lock wrapping nullptr. If that counts as success, the recheck after locking still guards against an existing file. The loop has no upper bound, but every pass either finds a free name or moves to a new one.

In `OpenCopy` the lock now has to exist before the copy is written, so the later `Take` goes away. That ordering matters: the copy is written while the path is already ours. On failure the code still calls `RemoveResearchFile(copy)`, and the lock is held until the function returns. In `StartUntitledFile`, the lock from the helper replaces the one it took itself, and the rest of the function stays as it is.

The test should start two `ResearchDocument`s and harvest into each back to back, which almost always lands in the same second. It should check that their paths differ and that the second one is still recognised by `IsUntitledResearchPath`. That shows the numbered name is still treated as an untitled file.